When SQL Server tables are copied to a MySQL/MariaDB target, two column details come out wrong. First, a default on a char or nchar column is written as the bare text, not blank-padded to the column width the way SQL Server stores it. Second, decimal columns can get the wrong precision. The generated DDL should reproduce the source faithfully.

Today `value_literal` quotes a VT_BSTR default as it stands. For a char(n) or nchar(n) column, SQL Server pads the stored value with blanks, so the target default should be padded the same way. I count the width in characters with `tk_utf8_length` rather than bytes, so nchar defaults with multibyte text pad correctly. I only append when the length is below `field.size`. A default as long as the column, or longer, is left alone. Padding happens before `sql_escape_text`, so the added blanks are escaped with the rest.

For VT_DECIMAL, `sql_column_type` reads the precision from the second byte of `reserved`. The schema loader fills `reserved` from LENGTH, and for SQL Server that is the display length (precision + 2), not the declared precision. I'd rather not redefine `reserved`, since other code probably relies on it. Instead the loader also records PRECISION in `native_length`, and this function uses it when it is nonzero, falling back to `reserved` otherwise. That keeps other sources working unchanged.

Tests should cover three things. A decimal(10,2) should produce precision 10, not 12. A char(5) default 'ab' should become 'ab   '. An nchar default with non-ASCII text should pad by character count.